When the launcher relays a child's output to a terminal that nobody reads, because of a frozen emulator, Ctrl-S or a stalled ssh client, the relay can get stuck in a write. It then stops responding to termination requests. A stalled reader of the echo must never make the launcher deaf. A SIGTERM should still end it with 128 + N.

Right now EchoingReader marks an echo that is a pipe, socket or terminal with echo_can_stall_. It writes such an echo only as much as a ppoll wait showed room for, PIPE_BUF bytes at a time. That guarantee holds for pipes but not for terminals. A pty can report room and still not take the write, and Ctrl-S makes it report room it never takes. So a write can sleep while the requests are shut out. I can't set O_NONBLOCK on the inherited descriptor, because the shell and a child reading the same terminal share that open file description.

My plan is to give the reader a non-blocking description of its own, own_echo_, made by reopening the terminal through /proc/self/fd. I check that the reopened file is the same object by st_dev, st_ino and st_rdev. For a socket I add echo_socket_ and write with MSG_DONTWAIT. Pipes keep the PIPE_BUF path, since an extra description would hold the pipe open after standard output closes. If the reopen fails (no /proc, or a hung-up terminal), the old guarded path stays. When the echo refuses a write after a wait showed room, I pause briefly with the requests let in. The test uses a pty master that is never read, a child that writes 100000 bytes, then SIGTERM. It should check that the launcher ends within its own deadline and doesn't hang.